The benchmark that compares the record source's AddNew-and-save against raw libpq spells out the raw side twice. The timed benchmark and the interleaved comparison each prepare the same statements, read the first record's id and run the same insert and read-back. If the raw baseline changes in one place, such as a column, the folded key or the read-back, the two measurements can quietly drift apart and stop comparing like with like. The raw add should be defined once, so that both measurements run exactly the same baseline work.

Today rawAddNew and interleavedAddNew each build a Raw connection and fetch the first row by id to learn the record shown before New. Each then prepares an INSERT into orvane2001 of client, nomauteur and client_key with RETURNING id, plus a read by id. Per iteration, each runs the insert with "Nouveau client", "bench" and "nouveau client", then reads back the shown id. The setup is copied line for line between the two functions, and so is the per-add pair of calls. There is one difference: rawAddNew passes each result to check, while the interleaved loop ignores what the runs return.

The need is that this raw baseline must mean the same thing in both places. The interleaved comparison exists to time the record source and raw libpq under the same conditions. Other parts of the project are also reshaping how inserts with history are built, so the record source's work may shift and the raw side may have to follow. Two copies invite editing one and forgetting the other.

I'll put the setup and the add into a small class, RawAdds, that owns the Raw, the scratch row vector and the shown id. Its constructor does the preparing and the first-row lookup. Its add() runs insert then read and returns true only if both succeed, short-circuiting on the insert. A free helper function would also work, but it would have to thread the Raw, the row buffer and the shown id through every call, while a class keeps that state together and the call sites down to one line. Merging the two benchmarks is not an option, because one is a benchmark::State loop and the other times alternating rounds by hand.

One edge case is the short-circuit itself. If the insert fails, add() now skips the read, whereas rawAddNew ran both calls and checked each. That is fine: check still sees a failure. The interleaved loop keeps discarding the result, as it did before. The constructor still assumes the first query returns a row before it reads m_row[0], as the old code did with row[0], so an empty table remains the caller's problem, as before. The prepared statement names "first", "insert" and "read" stay the same, so nothing else on the connection clashes.

Nothing outside these two functions has to change. To verify, I'd run rawAddNew and interleavedAddNew at the usual row counts. Both should still insert one row and read back the shown record on each step, and rawAddNew should still report an error through check when either statement fails.